The exact search pays a fixed startup cost on small runs that it does not need. The sieve always sets aside and zero-fills buffers for a full block, even when the range of x is tiny or the bound is small. Short searches, such as a count or a small maximum leg, should start quickly and touch only the memory they actually use.

Right now QuadraticSieve holds magnitude_, rest_, negative_, count_ and factors_ as std::vector. Each is sized to the constant blockLength of 1 << 15, and factors_ is blockLength times slots, with slots being 15. Constructing a vector value-initialises it, so every run writes zeros over all of that memory before a single value is sieved. A one-block run over a handful of x pays for more than a megabyte of page touches. The fix has two parts. First, the block length becomes a per-sieve member, length_, computed in the constructor from the root bound. It is capped at 1 << 15 for the cache and at last - first + 1 for the range. Second, the buffers become unique_ptr arrays created with make_unique_for_overwrite, so pages are only touched when written. I could keep the vectors and call reserve, but a reserved vector cannot be indexed without resize, and resize zero-fills again.

Leaving the memory uninitialised is only correct if every block writes each entry before reading it. Within 0..size_, the loop in next() has to set magnitude, sign, count and cofactor for each i before sieving, and that still needs a look. factors() reads only count_[i] entries, so unused slots are never read. next() must now use length_ in place of blockLength. A test should compare sieve output across range sizes smaller and larger than one block. It should also cover a range of exactly one value.